The perspective view cannot be rotated at all. Today the "&Rotar ..." command only turns the plan view by a fixed step, and the rotate command stays disabled when a perspective window is active. Users want to spin a perspective to read the shape of a cave. They want it to turn about the vertical while tilting back and forth between a lower and an upper inclination, with the steps and bounds set in a "Rotación" dialog and remembered between uses. They also want a purely horizontal turn ("Rotar &horizontalmente ..."). While it runs, the status bar should show both angles.

Right now the view window knows only plan, elevation and table views, reached through Plan(), Coupe() and Tableau(). Rotate() returns unless the kind is kPlan, and the timer calls Plan()->Tourner with a single m_rotationStep. The status line built in Layout is just the plan's angle, and the main window marks only the plan as rotatable. A perspective has an azimuth and an inclination, so one step is not enough. I am adding a Perspective() accessor alongside the others, a cast on m_view like theirs.

For the perspective, I will add a vertical step, inclination bounds, and the four last dialog texts (defaults 10, 0.5, 0, 30) as members. That way the dialog reopens with what the user typed. On each timer tick, the code checks the shown inclination, which is the negative of Inclinaison. If it has passed a bound while the step is still moving outward, the sign of the vertical step flips, so the view bounces between min and max. The dialog's vertical step is stored negated to match that sign convention. The start-up code is shared by both rotations: one helper shows the stop window and starts the timer, and another builds the status text. This avoids copying the timer setup into RotateHorizontally. A m_takeBack flag records that the last step is undone when the rotation stops, so the view ends where it was last seen.

Edge cases: a non-numeric entry must warn with the usual "n'est pas une valeur numérique correcte" message and leave the stored texts unchanged. Cancelling ("Deshacer") must do nothing. Drags in rotate mode should also apply to perspectives, so I track an azimuth and inclination preview pair. Elsewhere, the main window's command state and the relief options command need to sync angles with an open perspective. Tests should pin the bounce at the bounds, the remembered texts, the status format, and that an invalid number aborts without starting the timer.